The equaliser band table (frequency, gain and bandwidth positions for each channel and band) is an open struct, so any piece of the design page can write into it directly. Changes are scattered across click handlers, paste, recall and loading, and there is no way to find every place that alters what the page shows. The table should stay freely readable but change only through a small set of named operations: setting one value, setting a whole band, pasting a band between channels, making a channel flat, restoring default frequencies and loading from the store. Tests should pin down each operation.

Today EqBands is a plain struct with three public arrays, PeqFreq, PeqGain and PeqQ, each one Row per channel, where a Row holds element 0 plus bands 1 to kEqBands. Callers write into them however they like. PEQ_Cmd_Click binds a float& to an element and repairs it in place. The paste loop copies the three arrays element by element. The recall assigns each value from the preset. Nothing marks which of these writes are deliberate operations and which are incidental, so when the page shows a wrong value there is no single name to search for.

I want the data private and the mutations named. There are two obvious alternatives. Accessors that hand out mutable references would change nothing. Separate setters per array would triple the entry points. Instead I make EqBands a class with const Table accessors, PeqFreq(), PeqGain() and PeqQ(), so readers only gain a pair of parentheses. For single values I add a Value/Store pair keyed by an EqValue enum naming Freq, Gain or Q. Above those sit the higher-level operations the page actually performs: SetBand for a whole band as the device reports it, CopyBand for one band of a paste, Flatten, DefaultFrequencies, and LoadFromStore for the settings loader's rule. A private table(what) picks the array in one place.

The semantics each operation has to carry are worth pinning down. LoadFromStore takes frequency and bandwidth from the snapshot but sets gain to 200, which is 0 dB, whatever the store holds. A missing key reads as 1. Flatten covers the whole row, element 0 included, for gain and bandwidth: gain 200 and bandwidth 10, the 1.0-octave position. Its frequencies come from BandDefaultFreq. DefaultFrequencies rewrites only the frequencies of a channel and leaves gain and bandwidth alone. CopyBand moves exactly one band, so a paste still loops over the bands and calls PEQ_Cmd_Click for each one as before.

Callers need to follow. In PEQ_Cmd_Click the in-place reference repair becomes a Store of the repaired Value, followed by reading the value back for the slider. The order of slider assignments should stay the same, because each one sends a frame carrying the values of its moment. The paste loop's three assignments collapse into CopyBand. The recall in EQ_Call_Click has to store each value through the class before assigning its slider, so that a slider refusing a value still ends the recall with the bands loaded so far. Any other writer probably needs the same treatment, and the compiler will find them once the arrays are private.

The existing store round-trip test writes the arrays directly and needs rewriting. The old q.fill(10) filled every element of each Q row, element 0 included. The replacement loop must therefore run b from 0 through kEqBands so the saved data does not change. The individual writes become Store calls, and the comparisons read through the accessors.

A new test should check that each operation changes only what it names. Load a store holding only channel 2, band 4 (freq 100, gain 57, Q 3) and expect 100/200/3 for that band and 1/200/1 for its untouched neighbour. Then set band 4, copy it to channel 6, and check that band 5 of channel 6 keeps its frequency of 1. Flatten channel 5 and check the whole gain row is 200, Q element 0 is 10, and band 10 sits at 248. On channel 7, store a gain of 170 and restore the default frequencies: the frequency becomes 77, the gain stays 170 and the bandwidth stays 1.